The comment above the path-augmentation step in augmentPath reads awkwardly. It is split across three lines with a stray break in the middle, so it is hard to tell what it says about the group. It should be reworded into one clear statement, with no change in behaviour.

Today the comment before the walk in augmentPath says three things. The path ends in a column without a star, and that column leaves the group and takes the group's target. The column holds a star from the next search on. The group stays in ascending order. These are split across three lines with an odd break after "as its own." The last sentence reads as if it were a separate invariant, not part of the same move. The code under it does not change. It walks from pathCol through starInCol and primeInRow to the column without a star, then sets colOffset[end] to groupOffset.

I only want to rewrite the comment. It will say that the group is kept in ascending order, that the column takes the group's target, and that it holds a star from the next search on. I keep the wording close so the meaning does not drift. There is nothing to test because no logic changes. I should still check that the ascending-order claim holds wherever the group is updated.